The suite of killed runs has a second test that kills the uninstaller's temporary copy partway through a removal. To reach that copy it finds the host process that Wine runs it in by reading /proc and then sends it SIGKILL. That ties the test to how Wine names its host processes on Linux. It is also slow and fragile to aim. I want the suite to cover only setups killed at any moment and then completed by running the setup again, followed by a normal removal. It should also use a smaller file set, so it stays quick when Wine's 32-bit side is emulated.

The removal test works in stages. It installs, starts the uninstaller through the entry's command, and waits for a new file matching kCopyPattern in the temp folder. It then looks through /proc for a process whose comm matches the copy's name, truncated to the 15 characters the kernel keeps. StillRuns treats a process as alive unless its state is 'Z'. When a moment is reached, the test kills that pid with SIGKILL. Each kill then has to be checked after the fact. The test counts "Outcome:" lines to guess whether it hit the removal or the tail that starts later under the same name. It also sleeps for 500ms to give that tail a chance to show.

The trouble is that the aim depends on things the product does not control. It relies on Wine naming the host process after the Windows image. It relies on the 15-character truncation not colliding with another process. It relies on the first match being the removal and not the tail. On top of that, the test's own comment says the copy deletes its files in about a second and a half, so the window is narrow. The comment also explains why the obvious Windows-side route, asking uiauto for the id and ending it with taskkill, is no better: under Wine it takes about as long as the whole removal. With both routes either host-specific or too slow, I am removing the removal test rather than patching its aim. That also lets StillRuns, RunningHostProcess, and the signal.h and fstream includes go.

Removal is not left untested. The installation test still ends with RemoveThroughTheEntry and ExpectNothingOfTheProductAfterARestart, so a complete removal through the entry is still checked after the killed setups. What is no longer covered is a removal that is interrupted. The header comment should say that, and drop the part about a removal whose temporary copy is ended.

kMany was sized for kills to land both while files are copied and while they are deleted. Only copying matters now, so I am halving it to 1000 and updating its comment. The risk is the installation test's EXPECT_GE(Landed(moments), 4). With half as many files, fewer kills may land while the copy runs. I need to look at that test's moments, especially any defined as fractions of kMany, and confirm enough of them still fall inside the copy. If they do not, the count should be tuned rather than the threshold lowered.

Several helpers may now be left without callers: StartRemoval, NewNames, FilesMatching, TempFolder, LowByte, Leftover, EntryProgram, and possibly kCopyPattern and tempBefore_. Each still needs a check in the fixture and the installation test. Any that are unused should go, so the build stays free of unused-function warnings.

The remaining suite should establish that every landed kill of the setup is completed by the next setup run into a whole installation. It should also confirm that at least four kills still land with the smaller file set, and that the final removal through the entry leaves nothing of the product after a restart. Installation_kills stays recorded as a property, so any drop in landed kills remains visible.